With the monitor's custom option on, the SQL dialog should show only the statements of components that are being debugged. Today it shows their executes but never their prepares or unprepares, so a debugged dataset's prepare and unprepare go missing from the dialog. The dialog should treat prepare, unprepare and execute the same way.

In TCustomDASQLMonitor, SQLExecuteTrace and PrepareTrace each decide on their own whether to call SQLMonitorDialogHook. SQLExecuteTrace calls it when moCustom is off and the monitor isn't designing, or when the TCustomDASQL or TCustomDADataSet reports Debug(). PrepareTrace has only the first test. So under moCustom, or while designing, prepares and unprepares never reach the dialog, even for a debugged component. The rule is simply written twice, and one copy is missing a branch.

Rather than copy the Debug() check into PrepareTrace, I'll move the whole rule into one const member, DialogHears(Obj), and have both traces call it when Start is set. That way the two cannot drift apart again. An object that is neither a TCustomDASQL nor a TCustomDADataSet is treated as not debugged. The test uses moDialog plus moCustom and runs a query through Prepare, Open, Close and UnPrepare, once with debug off and once with it on. It should check that "Prepare" and "Unprepare" appear exactly when debug is on, and that the dialog stays completely silent when debug is off.